When the system's zone has a UTC difference that is not a whole number of quarter hours, such as 1290 seconds, the UTC-difference box should show a short, readable number of hours rounded to two decimals ("0.36") rather than a long or cut-off fraction. Historical zones with odd offsets should display cleanly.

HoursText turns a difference in seconds into the hours text the box shows. The current expectations only cover differences that come out as exact hours, halves or quarters (3600 as "1", 19800 as "5.5", 20700 as "5.75", -12600 as "-3.5"), plus -1, which must read "0". An offset like 1290 seconds is 0.3583… hours, a repeating fraction, and nothing yet pins how that is written. It probably leaks many digits or gets truncated, depending on how the formatting is done.

I want the value rounded to the nearest hundredth, with trailing zeros and a bare point dropped, so 1290 reads "0.36". Truncating would give "0.35", which is less accurate. The -1 case already shows that a tiny negative value has to collapse to "0" and not "-0". Whatever rounding step I use must keep that behaviour and handle negative odd offsets the same way as positive ones. The new case, 1290 giving "0.36", pins the rounding direction and the two-decimal limit. The existing cases guard the exact values.